In the program, pressing Enter on a focused button presses that button in every window. The test program for the card index windows does not behave this way. Tests that press Enter on a focused button, such as OK in the person editor, see behaviour the user never gets. The test main should set up the same Enter handling as the program.

The test main makes the application offscreen. It sets a Polish locale, turns on test mode for a temporary home, and registers the fonts. The program itself now installs an application-wide filter, strefy::TEnterNaPrzycisku, so that Enter on a focused button presses it. The dialogs' TEnterJakTab still turns Enter in the other controls into moving the focus on. The test main installs nothing like that. A test such as EnterNaPrzyciskuOKZapisuje would fail, or would pass for the wrong reason.

I will include enter_na_przycisku.h and call strefy::EnterNaPrzyciskach(aplikacja) right after the QApplication is built. The call comes before the fonts and before any window exists. I would rather call one helper than copy the qApp->installEventFilter line from TProgram. That way the tests cannot drift from the program. The helper probably parents the filter to the application so it lives as long as the application does, but that still needs a look. The tests to pin this down are that Enter on a focused OK saves and closes with Accepted, and that Enter in the date field with a bad date brings its message only once and leaves the focus there.